The CLI watch test compares a computed SHA-256 hex string directly against a JSON field, and this comparison is a problem under stricter compiler settings. The test suite should build cleanly there without weakening what the test checks.

In the watch test, each record found in the list is checked by passing `tern::sha256Hex(...)`, a `std::string`, and `(*record)["sha256"]`, a JSON value, to `EXPECT_EQ`. That leans on the JSON library's mixed-type comparison overloads. Under newer language modes, those overloads can probably become ambiguous or draw warnings. When the check fails, gtest also has to print a JSON object instead of a plain string. The `length` check on the line above already extracts a typed value with `get<int>()`, so I follow that pattern and pull the hash out with `get<std::string>()`. Both sides are then plain strings, the comparison is unambiguous, and a failure prints two readable hex strings.

If the field is missing or not a string, `get` throws. The test then fails loudly, which is fine. Wrapping the left side in a JSON value would also compile, but it reads worse. The alert-history test needs similar tidying: `EXPECT_EQ` under a braceless `if` can trigger dangling-else warnings, so it gets braces. Nothing new needs testing, because the checks assert exactly what they did before.